The reply handlers for menu pages, text pages and input fields each keep their own private copies of the key and selection byte values the calculator sends. The calculator simulator needs the same values. They should be defined once and shared, so the two sides cannot drift apart.

Right now this file defines its own values in an anonymous namespace. They are MenuSelectMain 0, MenuPreviousPage 252 and MenuNextPage 253, the text keys TextKeyNext 1, TextKeyPrevious 4 and TextKeyJump 9, and InputEscaped 0x01. HandleMenuReply and its siblings read these to decide what a reply means. The calculator engine builds these same replies when it simulates a user, so it needs the same numbers. A second private copy there would be the obvious shortcut, but any mismatch would make the simulator press keys the server reads differently. The engine is already being reorganised around shared link headers.

I'll drop the local block and include link/keys.h instead. That header has to provide the same names with the same values, so the handler bodies stay untouched. Moving the definitions out of an anonymous namespace could clash with names elsewhere in velora; that still needs a check. A test should send a menu reply of 252 or 253, text keys 1, 4 and 9, and an escaped input reply, and confirm each is handled as before.